The system config save and the per-character config save each carry their own copy of the same atomic-write-and-report sequence. The two copies can drift apart in how they report failures to the player. Both should go through one shared path. Debug log messages should stay distinct, and behaviour should otherwise stay the same.

Today BrindleConfig::save_system_config_file and character_config::write_file each open a vask_atomic_file, fwrite the text, and capture errno if the write comes up short. Each then commits and calls note_settings_saved, or falls back to note_settings_save_failed with settings_save_reason chosen from file.error() or the write errno. I want to move that sequence into this file, next to note_settings_saved and settings_save_reason, as a function that takes the path and the text.

It needs to return more than a bool. The system config caller logs a different debug message depending on whether the file could not be opened or could not be written. So the function returns an outcome that tells saved, not_opened and not_written apart. The callers keep their own state updates: they move the text into their cache and clear the unsaved flag only on saved. The function takes the text by const reference so the callers can still move it afterward.

One edge case is the errno capture. It has to happen right after fwrite, before commit runs and can overwrite it. The header needs the enum and the declaration, and this file needs file_utils.h for vask_atomic_file.

A test should pin down three things. A successful save notes exactly once. An open failure reports the open error. A short write reports the write errno, not a later commit error.